Note-on and note-off handling in InstrumentChannel goes through virtual calls on each voice, even though every voice the channel owns is an InstrumentVoice. This is a hot path for incoming events. We want direct, devirtualizable calls there, with note behaviour left unchanged.

Right now onNoteOn and onNoteOff take whatever voiceForNote and releaseVoiceForNote return, which is probably a pointer to the base voice type. So isHeld, setValue and stop are dispatched virtually on every note event. The channel only ever creates InstrumentVoice objects, and InstrumentVoice is final. If I cast the result to InstrumentVoice*, the compiler can turn those calls into direct ones and likely inline them. I prefer that to changing the return types of voiceForNote and releaseVoiceForNote, because that would affect every other caller. A comment should record the assumption so nobody later adds another voice type without noticing.

A static_cast keeps nullptr as nullptr, so the early return in onNoteOn and the if-check in onNoteOff behave as before. The real risk is a voice that is not an InstrumentVoice. That would be undefined behaviour, so I still need to confirm that voice creation really produces only InstrumentVoice. A test should check that note-on sets the value and is skipped for held voices, and that note-off stops the released voice. It should also cover a note with no voice.